When an oscillogram capture ends without its last "End" line, it drops what arrived after the last line end. Today that happens at the idle limit: the file gets "Correct\n1\n" then "t", and the clipboard gets only "Correct\n1\n". The user's stop and a serial port that hangs up need to end a capture in exactly the same way. Whatever arrived, the unfinished line included, should go to the capture file (followed by "t"), to the clipboard and to the sections. A device that streams without ever pausing must still be stoppable promptly.

Today the capture test file builds its own fixture. The CaptureTest class owns a scripted port, a counting sleeper, a link, a recording display and a temp folder, and the file defines kAnswerAt = 10 for the poll at which the device answers. TimeOutInTheMiddleOfALine pins the current behaviour: when the idle limit of 525 empty polls hits in the middle of a line, the file holds "Correct\n1\nt" and the clipboard holds "Correct\n1\n". The unfinished "End_Oscillog without its line end" is lost, though it still shows in the dump as "End_Oscillog wit". That loss is what I want to remove. Data that reached us is part of the capture whether or not a newline followed it.

The capture code is being reworked. It is moving toward a CaptureFile over fileio::FileReplacement and a Reception that ends with either LastEndLine, Idle or WriteFailed, where Idle covers the idle limit, the user's stop and a dead port. On the test side, I want one test that drives all three ends through the same expectations, because sharing the Idle ending is the point. A table of cases with SCOPED_TRACE fits. Each case gets its own CountingSleeper and LinkState, because both the stop and the hang-up are defined against the clock and the fixture's sleeper would carry time over between cases. For the stop, I add a StoppingDisplay that counts its StopRequested calls and says yes from a given call or a given elapsed time. For the hang-up, I add a HangingUpPort derived from ScriptedPort whose Failed() turns true at a given time and whose BytesWaiting then reports zero. I also script some late bytes after the failure time to prove nothing more is read.

The expectations are the same in every case: qv_2.txt is the whole arrival plus "t", the clipboard holds the whole arrival, ReceivedCount is its size, no message is shown, and the folder holds only qv_1.txt and qv_2.txt. The section file qv_1.txt comes out as "Correct\n1\nEnd_Oscillog", so the sections now see the unfinished line too. The sleep counts differ and are worth pinning, because they show every empty poll asks the window. The idle limit takes 1 + 525 sleeps, a stop at 300 ms takes 30, and a hang-up at 200 ms takes 20.

The harder edge is a device that never pauses. If the stop is only checked on empty polls, a full-speed stream could never be stopped. The new code asks the window after every kStopCheckBytes (8192) bytes read in a row. An EndlessPort that always reports 4096 bytes waiting and fills reads from a repeating ten-byte line shows this. When the stop comes on the third question, exactly 3 × 8192 bytes must be sent and received, with zero sleeps. The file, clipboard and dump tail must match that stream cut at that point, even mid-line.

The fixture moves into a shared osc/capture_fixture.h, together with kAnswerAt, because the simulator-based capture test probably wants the same setup. That suite's timeout test changes in step: it now expects "Correct\n1;2\nEnd_Osct". It also gains a real-time stop against a 16 MB stream, which should end at exactly the count seen when the stop was first asked.

Elsewhere, the old OutputFile tests turn into checks that FileReplacement with LinkRule::Refuse refuses links, hard links, directories, missing folders and FIFOs. Those checks also confirm that a refused Begin leaves the folder's entries unchanged. I should also check that the remaining capture tests in this file still pass against the shared fixture and the reworked capture code.